Several test files launch the strevo program in a folder by hand: each builds a shell command, pipes its output and pulls out the exit status. They also differ in small ways, such as quoting the folder path in one file and not in another. Running the program in a folder should work the same way in every test, so these copies don't drift further apart.

Right now ReaderBatchTest::Run builds a command string of the form "cd '<dir>' && STREVO_BINARY args 2>&1". It opens that with popen, reads the output in 4096-byte chunks, and takes the status from WEXITSTATUS(pclose(...)). The batch picture test has the same code, except that it leaves the folder path unquoted, so a path with spaces would break it. The CAD and batch-export tests repeat it again with their own temp-folder setup. Because the copies are separate, fixes don't reach all of them.

I'll have Run call test::RunInFolder(dir_, "strevo " + arguments) and read status and console from the result. The program is then named "strevo" rather than STREVO_BINARY. That means the helper probably has to make "strevo" resolve to the built binary, and it has to keep merging stderr into the console text, since the reader tests match error messages. The sys/wait.h and cstdio includes are no longer needed here. The existing reader batch tests should still pass with the same expected status and console text.